The pipe puzzle (CMiniGame7) still takes the layout of the location behind it as a constructor argument, keeps its own random source, and has its own sound and cursor plumbing. The other puzzles are moving to reach location layouts through the shared state and to rely on the common base. The pipe puzzle should do the same. Its completion should still open the door of "Scene31", and a given seed should still reproduce the starting board and the turning sounds. This keeps the puzzles consistent and their constructors simpler.

Today CMiniGame7 stores m_locationLayout, which is passed in by whoever builds it and may be null when there is no door to open. It also owns m_pipeRandom, a CRandom seeded from the constructor's seed, and that source rotates every cell at start. PlaySound and StopSound are private helpers that null-check m_sounds. The cursor is updated through a long UpdateType call with puzzle-specific "no exit/no scene" constants. The gears and balls puzzles are dropping their location-layout arguments and instead pass m_shared.layouts to CPlaceChanges with a scene index. So the pipe puzzle is the odd one out.

I'll drop the locationLayout parameter and the member. I'll add kDoorLocation = 30 (the "Scene31" door) so the completion can find the door through the shared layout shelf, the same way MiniGame6 opens its gate with kGateScene. For randomness, I'll keep the seed parameter with its TimeSeed() default, but assign the base's m_random from it in the constructor. That way the board's starting rotations still come from `m_random->Next() % 4`, and a test seed still repeats. I need to confirm that the base's m_random is what the turning-sound choice uses, and that nothing in the base draws from it before the constructor assigns it.

The local sound helpers and cursor constants go away. The cursor becomes UpdateCursor(PickObject(), interactive). The early return on closed state or missing cursor/world/player now needs to be handled by the base helper, which I should check. Callers that build CMiniGame7 need their argument lists updated. A test should pin down that a fixed seed gives the same starting rotations, and that completing the puzzle opens location 30's door through the shared layouts.